On a server connection, every statement is prepared again each time a new server transaction begins, even when the program's own client library functions are in use and the statement could simply run on. That costs a round trip per statement per transaction. Prepared statements should be reused across transactions wherever the connection allows it.

Today `Statement::prepareIfNeeded` treats a cached statement as fresh only when its `serial` equals the connection's `transactionSerial()`. Any statement from an earlier transaction is therefore prepared again. The reason given is that the server driver keeps the handle of the transaction a statement was prepared in. That holds only when the mode did not reach the client library. When `BeginServerTransaction` reports `*applied`, the program's client library functions are in use, and a statement prepared earlier runs in the new transaction (per transactionmode.cpp). I want to record that outcome on the connection, expose it as `statementsOutliveTransactions()`, and let the freshness test accept an older serial when it is true. I will not drop the serial altogether, because when the defaults are in force the statement is still tied to its transaction.

Both begin paths need to store the flag. The read begin stores `applied` directly. The write begin passes the member's address instead of nullptr. The desktop kind always counts as outliving. The serial stays meaningful for result sets, so the header comments for `transactionSerial()` and `PreparedStatement::serial` need rewording. The documentation of `BeginServerTransaction` should say how a statement behaves in each case. The read-mode guard for `readsPrepareEachTime` stays as it is. A test should check that a statement is not prepared again in the next transaction when the mode was applied, and is prepared again when it was not.